Thumbnails for glTF files take longer than they should. Opening the GPU device, which means loading the driver, costs roughly as much as the rest of the work combined, and today it only starts after the scene has loaded. I want that cost to overlap with loading so thumbnails arrive sooner. The process must still never exit while a thread is inside the driver.

Right now provideThumbnailForFileRequest posts one task to the background executor. That task computes the pixel size and calls GltfSceneLoader::load. In the load's completion it calls renderThumbnailImage, which is probably where render::Device::systemDefault() first gets touched, so the driver load happens only after parsing and decoding are done. Since device opening is about as expensive as everything else, the two should run side by side. I'll put a separate background task in front of the load that calls render::Device::systemDefault() and discards the result. I'm relying on systemDefault being a cached singleton, so the later real use gets the already-opened device. That still needs a check.

The hard part is shutdown. If a load fails quickly and we reply right away, the extension process could end while the warm-up thread is still inside the driver. So the completion must wait for the device task in every case, success or failure, before it builds the reply. A promise held in a shared_ptr lets the warm-up lambda own it. A shared_future copied into the load task and then into the completion carries the wait. I'll block at the top of the completion, and I accept that this ties up one executor thread. It also needs <future>. A test should check that a failed load still waits for the device task before the handler runs, and that a successful one renders as before.